When a project file names a unit by a row ID and a label that agree, the loaded unit keeps the file's conversion factor. That factor may be rounded, since older files store conversions to six decimals. So psi read back converts with 0.068948 instead of the exact psi factor, and lb/ft3 uses 0.016018. Values then drift slightly from the same unit chosen fresh. A unit matched by ID and label should convert with that row's exact conversion, whatever the file stored.

Today, when a saved unit's ID and label name the same row, the resolved unit takes its factor and offset from the file. In the test cases, "psi at its row, six decimals" resolves to 0.068948, and "a plain label at its row" for density resolves to 0.016018. The other path behaves differently: when the label and conversion point to a different row than the ID names, resolution already lands on the database row with its exact conversion, kPsi or 0.016018463373960144. That makes the outcome depend on whether the ID happened to match, which is inconsistent. Probably the ID-and-label match path simply copies the file's numbers through.

The fix is to resolve to the row in both paths and take the conversion from the database row. Tolerating the rounded file value is only for finding the row, not for converting. I would rather not carry the file's factor while marking the unit as a match. That keeps a slightly wrong unit alive and keeps re-saving it rounded.

The explanatory comment above the test should say the row's own conversion applies even when ID and label match. The two expectations change to kPsi and the full lb/ft3 factor. The kg/hr case stays at 1.0 either way. The unreadable-conversion rule in the comment, where the number is left unread, is a separate path. It should keep working, and I still need to check that the resolver change doesn't disturb it.